When a conversion fails, is stopped, or never gets going, it can leave behind files that the output format created on its own: segments, playlists, a tee's extra outputs. Today only the job's main output file is cleaned up. These leftovers clutter the target folder and look like real results. A failed or stopped run should remove every file the job itself created that holds no useful data. It must never touch a file that was there before or that someone put in its place. And when an open was refused, the error should say which file and why, not only an error code.

Right now `ffmpeg_cleanup` walks `Foutput_files`, closes each output's own context, and calls `RemoveIfOurs`. That removes the main file when it is empty, or when the run did not finish and no packet reached it. `StopConvert` does the same with `onlyWhenEmpty` false. This only covers the one file each `TOutputFile` names. Files that a muxer opens through the io_open hook, such as a segment writer's pieces, an HLS playlist or tee targets, are invisible to this code. They survive a failed or stopped run. `NoteRunError` and `NoteFatal` log the text they are handed, which usually names only the AVERROR and not the file or the reason.

The record of opened files already sees every ordinary local file open by identity, keyed by the callbacks' opaque, which FFmpeg copies into every context a format makes for itself. It also lists the files it created for an owner until they are taken. So I use `FileOwnerKey()` with `TakeCreatedFiles` and let `RemoveCreatedFile` decide by identity. I don't guess names from muxer options or scan the directory for patterns. Deleting by name risks removing a file that existed before or one that was swapped in after we created ours. The record's identity check rules both out.

To decide what may stay, I build a list pairing each output's context with whether it may keep its data: `FFinished || packets`. A created file whose context matches is kept when any matching entry allows it. A joined output's segments share one context, so one segment that got packets is enough to keep the file. Files from contexts not in the list, such as a tee's child contexts or others the format made, fall back to `FFinished || anyPacket` across all outputs. `StopConvert` passes an empty list with false, so everything the hook created goes there. The main files still go through the existing `CloseOutputFile`/`RemoveIfOurs` path.

Order matters. A muxer may keep writing its own files until its context is freed, and one freed before its trailer can drop its context without closing the current segment. So in `ffmpeg_cleanup` the removal waits until the output and input files are cleared. Then `CloseLeftOwnedFiles` closes what formats left open, and only after that do I remove. In `DoConvert` I call `SetFileOwnerRunning` with true before `InitTranscode`, so the job's files stay open and its written files are kept from its readers. I set it back to false after `Cleanup` and before `DoTerminate`.

For the messages, `NoteRunError` and `NoteFatal` pass their text through `WithFileRefusal` before logging and storing it in `FRunError`. The refusal then comes first. It is consumed once, and it is skipped when the text already contains it. The opening code in the other units calls the same helper on its own failure text. The constructor, destructor and park calls around it belong to the same effort, but they are outside this file.

A test should cover these cases:
- A segmenting output stopped before its first packet leaves no segment or playlist behind.
- A finished run keeps them all.
- A joined output keeps its segments when any of them got packets.
- A file that existed before the run, or one put in place of a created file mid-run, survives cleanup.
- A refused open produces a run error that starts with the refusal text and does not repeat it.